A mesh loaded from a .x file with a skin gets wrong positions for any vertex that no bone weighs. When only some vertices are listed in a bone's skin weights, the others should stay where the file puts them while the animation plays. Today that is not reliably so: they can leave their place instead of holding still. Partly weighted meshes are common in exported models, so unweighted parts should not drift. The animated, weighted vertices must still follow their bone.

In the .x reader, a mesh's vertices get their skin from the SkinWeights blocks. A mesh without a skin follows its frame, with one influence of weight 1 on the frame's bone. A skinned mesh gets influences only for the indices each bone lists. A vertex that no bone names probably ends up with no influence, or a zero weight sum. The skinning pass then places it from nothing, so it likely drops to the origin or picks up a stray transform. I still need to check how the reader fills in those vertices and how the skinning step handles them. The reader is being reworked around frames and bind poses anyway, with readFrame, readMesh and buildMesh taking a frame's bone and its model-space pose, so the fix belongs in that rework.

One option is to make the skinning step treat an empty weight sum as "leave the bind position". The simpler, more local option is for the mesh builder to give each unweighted vertex something that keeps it at its bind position, probably the mesh's own frame at full weight, as it does for unskinned meshes. I prefer that, because the renderer then needs no special case.

The test writes a small .x file with an identity-posed Bone and a triangle. Only vertex 0 is weighted, and the bone's translation key goes from 0 to (0,5,0) over frames 0 to 10. Played at 10 fps and sampled at 0.5 s, the weighted corner should be at height 2.5. The other two corners must stay at (0,1,0) and (1,0,0). Winding is reversed, so corners 1 and 2 hold file vertices 2 and 1. The test needs std::ofstream to write the file.